When a program renames one of its top-level windows after joining the session, the other programs of the session should see the new title in the session's window list, exactly as written. That should hold for titles containing a percent sign, a tab, or a byte above 127. Other programs find and show windows by their titles, so a stale or damaged title breaks that.

The session test already checks that the listing from control::SessionWindows() puts the newest window, mine, on top and records the other instance's pid and module. It never changes a title after a window joins. I need to check two things. First, does SetWindowText on a session-visible window update the session's record at all? Second, does a title survive the round trip through the state folder unchanged? The record is probably written as text, so a tab could be read as a field separator. A percent sign could be taken as the start of an escape. A byte such as 0xE9, which is not valid UTF-8 on its own, could be rejected or rewritten by a conversion. Wherever the record is written and read back, it has to carry arbitrary bytes, not just the titles we happen to use.

The test renames mine to "50% 600kps\t\xE9", which covers all three hazards in one string. It then expects entry 0 of the listing to have exactly that title. This does not confirm that a rename leaves the window where it was in the listing rather than moving or duplicating its entry. I am placing the check right after the existing listing checks, so the restore part of the test still runs on the same setup.